When a utility partition is formatted with a FAT bigger than the library can mount, or with more root directory entries than it takes, running kalu just dies during the library load. The only output is the library's own terse message, such as "Partition too big" or "Too many entries on root directory". The user is not told what the limit is or how to fix the volume. kalu should say, before that happens, how big the FAT or root is, what the library accepts, and how to reformat so the partition mounts.

In main, prepareDisk finds the utility partition and fills in disk, and then loadLibrary runs. When the volume's FAT or root directory is over the library's limits, the library refuses to attach while it loads. It prints its own message and ends the process, so kalu never regains control. Nothing in main checks disk.sectorsPerFat or disk.rootEntries beforehand, which is why the user never gets an explanation.

The check has to sit between prepareDisk and loadLibrary. Once the load has started there is no chance to speak. I'll add a small sayMountLimit that returns at once when disk.entry is negative and then compares the fields against MOUNT_FAT_SECTORS_MAX and MOUNT_ROOT_ENTRIES_MAX from bootsector.h. It reports only one of the two, and the FAT comes first. It calls fail with KX_ATTACH and the disk path, but only prints and does not return. I let the library go on and refuse with its own message, so its behaviour and exit code stay as they are, and kalu's text comes before it. Bailing out early with a kalu code would change the existing exit codes, so I'm not doing that. For the FAT case the remedy is a larger cluster size; for the root case it is formatting with at most the maximum number of entries. I'm also tidying the no-partition path to use noPartition(), which names what was found.

Tests should capture the combined output exactly: kalu's line with the real figures, for example a FAT of 159 sectors against 128, or 528 root entries against 512, followed unchanged by the library's line. They should also confirm that a volume within the limits produces no extra output.